The offline test fixture posts a queued bill with its own private copy of the counter's checkout: member-card checks, pending lines, then checkout. The real counter needs this same sending step. Tests should exercise the counter's actual code, not a duplicate that can drift from it.

The fixture's checkoutApply currently does the work of a journal sender's apply step. It refuses the bill when the member card is no longer present or usable in kh. It then inserts the bill's lines into xsglc under its number, builds a SalesBill::Header and calls SalesBill::checkout. Finally it refuses the bill if the number it was saved under differs from its own. sellOnline reuses the same private posting helper. Since the counter now sends offline bills itself, this logic belongs in sales logic, not in a test namespace.

So I'm moving it into an OfflineCheckout unit with apply and post. checkoutApply becomes a one-line forward, and sellOnline calls post. Its pending-settle on DbError stays as it is. The header comment shrinks to point at the counter's step, because describing the refusal rules here would duplicate them. The fixture's Statement and SalesBill includes give way to the new header. SalesBill::firstNumber is still used in sellOnline, so that include probably comes in through the new header, which needs a look. Existing tests should keep pinning the refusal cases: a missing or blocked card, and a taken number.